In the user panel, typing "@alice" into the user search sends a request for "@@alice", because the panel puts its own "@" in front of whatever was typed. Typing "#coffee" into the hashtag search has the same problem and ends up as "##coffee". People naturally type the sign, so the searches should accept the text with or without it and never double it.

Today UserPanelController::performSearch takes the text as typed. For a hashtag search it stores u'#' + text as the current hashtag and posts loadHash with that string. For a user search it goes on to look the user up, and the existing test shows that "@alice" becomes a GET for /stream/0/users/@@alice. So the prefix is always added, even when the user already typed it. I'll work out the sign for the scope first: '#' for searchHashtag, '@' otherwise. If the typed text starts with that sign, I drop the leading character, then build the stored and requested value from the sign plus the rest. This keeps one place that adds the prefix and avoids a separate check in each branch.

Only one leading sign comes off, so "@@x" still keeps one "@". A bare "@" or "#" now strips down to empty and hits the existing isEmpty early return. The test has to change. "@alice" must produce exactly one request to /stream/0/users/@alice, the panel must show with username alice, and "#coffee" must set currentHashtag to "#coffee" and still load a hashtag stream. The test should also be renamed to say that a typed sign is not doubled.